In the loaders test file, the anonymous namespace closes right after the fixture, so the LoadersTest test cases land at file scope while their helpers stay inside it. Every test in the file should sit in the same anonymous namespace as its fixture and helpers, keeping everything local to this translation unit.

Right now the anonymous namespace holds the fixture, with its QObject menu member, and probably the test constants such as kProject and kDraft. It closes just after the fixture. Every TEST_F that follows, from TrayInfoReplacesProjectsAndDraftsThenRebuilds through MarkAllAsReadEmptiesAtOnceWhateverTheServiceSays, is therefore defined at global scope. The gtest-generated test classes get external linkage, so a test elsewhere in the binary with the same fixture and test name would collide at link time. It is also inconsistent with keeping the fixture file-local.

The fix is to move the closing brace and its namespace comment to the end of the file, after the last test, so the tests share a scope with their fixture. I prefer that to splitting the file into a second anonymous namespace block, because one block around everything is simpler to read. Nothing inside the tests changes. Their names and expectations stay as they are, and so do the server.answer and server.requests calls. A rebuild that still finds and runs all the tests is enough to confirm the move.